The window tests can check button captions, picture areas and tab strips, but they have no easy way to read what a label shows. Tests need to assert on label text by object name, so that behaviour shown through labels can be verified as simply as button captions.

The WindowTest fixture already has small accessors built on its generic find<T>(name) lookup. button returns a QPushButton, caption reads that button's text, picture and board return PictureArea references, and tabs reaches through a TabStrip to its tab bar. Nothing there covers QLabel, so a test that wants a label's contents has to repeat the lookup and cast inline. I'll add a one-line text(label) helper next to caption, written the same way as find<QLabel>(label)->text(). I also need to include <QLabel>, because the fixture only dereferences widget types whose headers it pulls in.

Like caption, the helper dereferences the find result without a null check. A misspelled name or a widget that isn't a QLabel probably makes the test crash instead of fail cleanly, and that matches how the existing helpers behave. The tests that use the helper probably come with other changes and should assert on the exact label text after the relevant action.